A saved project gets marked modified by things that change nothing. A plain click on a control to show its page, a drag that ends where it began, a copy, or a refused drop all leave the project asking to be saved. For example, sending a freshly saved project to a device prompts for a save even though nothing was edited. Only real edits should mark the project modified, and so should undoing and redoing them. Actions that change nothing should leave a saved project saved.

Today BCommand::prepare() calls setModified(true) on the model as soon as a command is prepared. Every gesture or copy prepares a command before anyone knows whether it changes anything. So the flag goes up for a click that moves nothing or for a copy, and those commands then end up discarded. DPropDialog works around this by checking changesValue() before preparing. The comment there says why: preparing marks the project modified.

The place that knows whether a command counts is BCommandProcessor, because it files each command by mode. I'll remove the setModified call from prepare(). In execute(), after doCommand(), I'll mark the model modified unless the mode is Discard, so both Undoable and ClearHistory commands mark it. undo() and redo() should mark it too, since taking back a filed edit or doing it again changes the saved state. A small static helper, like showValuesInForce, does nothing when the command has no model. Keeping the flag in prepare() and clearing it later for discarded commands would be wrong, because it would also clear a flag that an earlier unsaved edit had set.

Tests need updating. The test that prepare marks the project modified becomes a data-driven one. Preparing alone leaves the model unmodified. Submitting marks it for Undoable and ClearHistory but not for Discard. For Undoable, both undo and redo set the flag again after it is cleared. The copy test now expects the model to stay unmodified. A canvas test should check that clicks and there-and-back drags stay saved, while real moves and resizes do not.